After Paste, Cut or an orientation edit relists a specimen's steps, the rows no longer show the steps' states. Selected steps appear unselected, and hidden steps lose their italics. The user then sees one state while the next Copy, Cut or Paste acts on another. Every relisted row should show its step's actual state.

Today the relisting after Paste or Cut leaves the rows plain. The tests even pin this down: one expects no selected rows after a paste, and another expects a hidden step's row not to be italic. The steps keep their `On` values, so the list and the data disagree. I want the rows rebuilt from each step's state, and I want the tests to demand that. Checking a few rows by hand in each test would miss the others, so I'll add one helper to the SampleListTest fixture, `expectRowsShowStates`. It asserts that the row count equals `numSteps`. Then, for every row r, selected(w, r) must be true exactly when on(w, r + 1) is 2, and italic(w, r) exactly when it is 0. A SCOPED_TRACE names the row.

The helper must check both directions: a stray selection on a state-1 row fails too. The origin row counts like any other. Cut never takes it, so if it was selected it should stay selected. The existing paste and cut tests will flip their plain-row expectations and call the helper. New tests cover pastes, cuts and orientation edits from varied starting states.